Copying after Select all is far too slow when a list is large. Copy walks the list view's selection one row at a time, so with millions of rows selected it stalls before anything reaches the clipboard. Copy after Select all should be quick and still write every row of the list, one line each. Copying a few clicked rows should keep working as it does today.

Today copySelectedRows builds its ranges of consecutive rows by calling ListView_GetNextItem with LVNI_SELECTED again and again, once per selected row. After Select all that is one call per row of the list, and a list can have millions. The view itself keeps its selection as ranges, so I can ask it two cheap questions first: ListView_GetItemCount and ListView_GetSelectedCount. When the list is not empty and the two counts are equal, every row is selected. I then push one range from 0 to count − 1 and skip the walk by starting the loop at −1. In every other case the loop starts from ListView_GetNextItem as it does now. I prefer this to tracking Select all in a separate flag, because the counts stay correct even if the user selects every row by hand.

An empty list has to fall through to the normal walk, because count − 1 would wrap for a size_t. The test loads a machine, sends kCmdSelectAll, then kCmdCopy, and checks that the clipboard text has as many newlines as the CX list has items. It then clears the selection, clicks row 3, and expects exactly one line, so the ordinary path is still covered.